On German keyboards the "^" key is a dead key, so typing it in the calculator window does nothing. It never reaches the aˣ (power) key, and the key that follows gets muddled into the composition. Where an input method composes keys, the "^" arrives as committed text and is also lost. Users should be able to press "^" on any layout and get aˣ at once. The key after it should count normally, and a space that completes nothing should still be START STOP.

Today eventFilter looks only at KeyPress and KeyRelease, takes only the window's copy, and maps it through keyFor. It steps aside while a modal or popup widget is active. A dead circumflex arrives as Qt::Key_Dead_Circumflex with no text, so keyFor probably has no mapping for it and the press is lost. When an input method composes, the window never sees a key at all. Only a QEvent::InputMethod with commit string "^" reaches the focus object, and the filter ignores it.

The calculator has no text to compose, so I treat the dead key itself as aˣ and press K::power right away. I don't wait for a composition that may never come. The catch is the completing key. The user may follow with a space or with the dead circumflex again to produce a literal "^". That second key must not also act, especially since space is START STOP. So I remember in a new member, circumflexPending_, that one is pending, and I swallow the next Space or Dead_Circumflex unless Control is held. Any other key clears the flag and goes through as usual. For input methods, I catch an InputMethod event at the focus object whose commit string is "^", only when no dialog or popup is open, and press power.

A test should send the dead key with empty text. It should check that 2 ^ 3 = gives 8 three ways: with the dead key alone, with a completing space, and with the dead key doubled. A plain "^" must still work. Finally, a lone space must still start a loaded program.